The demo project writer currently produces rooms, a character, objects, an item, scripts, a font, a second language and a few sounds. The only music is a plain WAV tune, and there are no movies at all. That leaves the tracker-module music path and the movie previews with nothing in the demo to exercise them. The demo should also ship a short tracker module as music, plus a short video and a Flash movie under Movies, each listed in the media tree. All of it should be generated by the tool itself, with no binary assets checked in.

Right now the writer builds every asset in code. Images go out through `savePng`/`saveJpeg`, and sounds come from `saveWav`, which synthesises notes into a WAV. The music tree has one entry, "theme", which is itself one of these WAVs. `main` creates only the "gfx" and "sfx" subdirectories. Nothing is added under Movies, and no file in the demo is a tracker module. So the module player and the movie preview never see real data when someone opens the demo.

I want to keep the rule that the tool writes everything from scratch. That means I emit the three formats byte by byte instead of pulling in encoders or shipping sample files. Two small helpers carry it. `le` writes a little-endian integer of a given width. `writeMedia` writes a byte array to a file under a subfolder of `g_out` and returns the path, matching how the existing save functions hand paths to `mediaadd`. The header comment then needs the new media listed, and the mkpath loop needs "music" and "movies" added.

For the module I use the four-channel "M.K." ProTracker layout. It has a 20-byte title and 31 sample headers of 30 bytes each. Then come the song length, a restart byte of 127 and a 128-entry order table, so "M.K." lands right after. Two patterns of 64 rows × 4 channels follow, and after them the raw 8-bit sample data. Sample lengths and loops are counted in words, so each sample is 32 words, one 64-byte cycle, looped over its whole length: a square lead and a triangle bass. Unused sample slots get a loop length of 1, which is the usual "no loop" value. Notes are Amiga periods, and 0 means no note. On channel 3, row 0 sets speed 6 with effect F, and row 31 breaks the pattern with D. That makes each pattern effectively 32 rows.

For the video, Qt can already write JPEG into a `QBuffer`. A Motion-JPEG AVI is therefore just RIFF chunks around 24 JPEG frames of the garden background with the walking figure drawn across it. The details to get right are these. Each chunk is padded to an even size. The idx1 offsets are relative to the movi list's type field, so they start at 4 and advance by the padded chunk size. The avih and strh fields use the largest frame as the suggested buffer size. I considered a plain image sequence, but a real container is what the movie preview is meant to handle.

The Flash movie only needs a valid header for the preview. I write a CWS file of 48 empty ShowFrame tags on a 550 × 400 stage at 24 fps, with a background colour and an End tag. The stored length in the header is 8 plus the uncompressed body. `qCompress` prefixes its zlib stream with a 4-byte size, so that prefix has to be dropped before the stream follows the header.

The new entries attach to `m.mediaTree.root(1)` for music, which is already used for "theme", and `root(3)` for movies, using `nodeimage::Movie`. I still need to confirm that root 3 really is the Movies folder and that `Movies` is the right media type for `mediaadd`. A test should generate the demo into a temporary directory and check four things. The module has "M.K." at offset 1080. The AVI parses to 24 frames at 320 × 240. The SWF's declared length equals its decompressed size plus 8. The project lists "ditty", "walk" and "titles" with paths that exist.